The welcome page's first two hot spots should read "New Project" and "Open Project", as the welcome picture does. They should still behave exactly like the New and Open commands: they trigger them and follow their enabled state. Today the wording is forced on after the hot spots are wired to the shared commands. That can leak the wording onto the command captions elsewhere, or be lost when the commands change.

Right now buildPages hands the shared actions from command("NewButton") and command("OpenButton") straight to setHotSpotAction. Afterwards it overwrites the text through HotSpot(0) and HotSpot(1). If the hot spot takes its text from the action, this fails either way. Either setText changes the text of the shared QAction, so the menu and toolbar captions become "New Project", or the hot spot re-syncs from the action on the next changed() signal and loses its override. I still need to check what HotSpot returns and how WelcomePage binds actions. In both cases the root problem is that one action object is asked to carry two captions.

So I'll give each hot spot its own action through a small mirrorCommand helper that takes the command name and the caption. It triggers the underlying command and keeps its enabled and visible state, and probably its icon, in step with it, but keeps its own text. That is cleaner than patching text after the fact, and it matches how the overview and helpDoc actions already get their own QActions. A test should check four things: the hot spots show "New Project" and "Open Project", the command captions stay unchanged, clicking a hot spot fires the command, and disabling the command disables the hot spot.